When the events log is read back, a recorder interruption is dated from the dead recorder's last log line. That line can come long before the recorder actually stopped, because it kept writing records without logging anything. The resumed run also writes a time-zone line just before its "Recording resumed" line. Together these put the interruption's start at the wrong wall time. The interruption should begin at the recorder's last real sign of life, including the last record the resume line reports.

Today `ParseRunLog` keeps `previous` as the wall time of the last line read. When it meets the resume event, it takes `before`, falling back to the resume line's own time, as the moment the recorder died. It then closes any open alarm silence, instrument loss or pause at that moment. This has two problems. First, the resume writes a "Time zone" line immediately before itself, so `before` ends up as the resume time rather than the dead recorder's last line. I stop zone lines from updating `previous`. Second, a recorder can run for a long time without logging anything. The resume line already says ", the last at minute N". I parse that minute with from_chars and turn it into wall time from sampling start, falling back to the first line. I add every frozen pause that began before that wall time, because paused minutes do not advance the counter.

Then I take the later of the last line and the last record, clamped between the origin and the resume time. If the minute is missing, negative, or fails the kMaxLoggedSeconds bound, I keep the old behaviour. The header comment on `interruptions` and a new constant for the phrase need updating too. A test should pin this case: start 09:30, a 10-minute frozen pause, last record at minute 95, a zone line then a resume at 12:00. That should give an interruption from 11:15 to 12:00.